When a cloud sync stores hundreds of records one after another, the storage layer rewrites the whole host, group, key or command list after every single record. It also tells that list's observers every time. The cost grows with the square of the list size, and the UI gets flooded with change notifications. I want a way for callers like the sync to group many writes: each changed list is written and announced far less often, and once more when the group ends. The change counter still has to count every change right away. Nothing may be lost if the process ends mid-group.

Today every store or remove call goes through commitChange, which takes a save member function and a signal. It counts the change, calls the matching saveAll function and emits the matching changed signal. saveAll serialises the entire list, so a sync run that stores N records does N full serialisations and fires N signals. deleteGroupByUUID does the same by hand for hosts it ungroups, then commits the group list.

I want nestable begin/end calls, with a depth counter. While the depth is above zero, commitChange still bumps the sync version at once. That matters because callers read getSynVersion immediately. The list itself only gets marked in a bitmask of held-back lists. Passing member-function pointers around makes marking awkward, so I switch commitChange to take a small flag per list. A separate listChanged does either the immediate write-and-signal or the marking, and deleteGroupByUUID's manual hosts write can use it too.

Flushing only when the outermost batch ends would leave the UI stale during a long sync. So a single-shot QTimer with batchFlushMs as its interval flushes periodically, and ending the last batch flushes at once. flushBatch writes and signals each marked list once, then clears the mask. The destructor must also flush, so a batch left open at shutdown still persists.

A test should open nested batches, store many hosts and a group, and check that the version counts all of them. It should check that nothing is written and no signal fires yet, and that ending the inner batch writes nothing. It should wait for the timer flush to produce exactly one hostsChanged and one groupsChanged, then store once more and end the outer batch for exactly one more hostsChanged. Finally it should reopen the profile with a batch still open and confirm every record survived.